The SOCKS4 proxy handshake fails against targets that speak first. If the proxy's 8-byte reply arrives in the same read as the target's first bytes, for example a server greeting, the helper reports a malformed reply and the connection is dropped, even though access was granted.

Failures also leave nothing useful to log. A refusal says only "refused", not which reply code the proxy sent. A target host name that cannot be sent over SOCKS4 says nothing at all. The handshake should succeed in the first case, pass the extra bytes on, and record a readable reason for every failure.

Today the SOCKS4 helper keeps its progress in the base class's `state_` wstring and compares it against literals like L"request" and L"failed". `OnRequestReply` waits for fewer than 8 bytes. With exactly 8 it maps code 0x5A to HS_ESTABLISHED and anything else to HS_REFUSED. With more than 8 it returns 8 but sets HS_MALFORMED. That last branch is the bug: the header comment calls trailing bytes "the target speaking before we did", but that is exactly what a server-first protocol does. A greeting that lands in the same read kills a tunnel the proxy had granted.

The fix for the reply is to stop looking past the 8 bytes. On code 0x5A I set HS_ESTABLISHED and return 8. The interface comment then promises that bytes after the returned count belong to the host. The connection code that calls `OnReply` needs a look to confirm it actually hands that remainder on rather than discarding it; I can't rely on it without checking. I'll pull 8 and 0x5A into named constants, since they now appear in more than one place.

For the reasons, the base class is gaining a failure string set through a single `Fail` helper. `Fail` sets the status, appends the current step name, and returns the consumed count. Refusals go through it with text for the reply code from the shared SOCKS reply-text helper. The unsendable-host path in `Start` also calls it, with an ignored status, before moving to "failed". That means the recorded step is the one the helper was in before it failed. The base also makes `state_` private and exposes `SetStateName`, and `Failed()` moves up into the base. So the helper can no longer assign L"failed" or L"request" directly. I could keep string names and just call `SetStateName`, but then the comparisons in `OnReply` would still rest on literal strings matching. A small private enumeration with an `Enter` that maps each value to its name keeps the logic on the enum and the name purely for display. `OnReply` becomes a switch on the step. The HTTP helper is getting the same treatment, so the two stay consistent.

Edge cases to keep straight: a null `data` still waits and consumes nothing. A refusal still consumes exactly 8 bytes. In the "failed" step `OnReply` still reports HS_MALFORMED with 0 consumed. A later `Init` and `Start` with a usable host moves the step back to "request", so `Failed()` is false again. The header table and its description of the reply have to drop the "6 when more than 8 bytes came" row and say that trailing bytes are the target's.

Tests should pin down several cases. Exactly 8 bytes with 0x5A give established and 8 consumed. Twelve bytes with 0x5A now give established and 8 consumed, not malformed. A non-0x5A code gives refused, 8 consumed, and a non-empty failure text. Seven bytes give wait and 0 consumed. A host longer than 255 bytes, or one containing a NUL, makes `Start` return false with `Failed()` true, a failure reason recorded, and `OnReply` reporting malformed. A following `Init`/`Start` with a good host reaches state "request".